Every in-process COM library's entry points are hand-written the same way. DllGetClassObject checks the out-pointer, compares the CLSID and queries the factory. The register and unregister exports build a class-info struct and resolve the module path themselves. The SNMPLaunch library in the launcher is one copy among several, and a library that exposes more than one class would need all of this rewritten. I want these libraries to declare their classes once and share a single common implementation of the exported entry points. Registration output must stay the same, and that includes the type library entry.

Today this file defines a ClassInfo() helper that fills an InprocClassInfo for CLSID_SNMPLaunch. It sets the ProgIds, a "SNMPLaunch Class" description, the "Both" threading model and LIBID_STARTWELLLib. DllGetClassObject does its own null check, clears *ppv, returns CLASS_E_CLASSNOTAVAILABLE for any other CLSID, and otherwise forwards to g_factory.QueryInterface. DllRegisterServer computes ModulePath from its own address. The DerivedPoint library carries an almost identical copy, and the only differences are the class and the missing type library. The duplication is the problem. Each copy can drift, and none of them handles more than one class.

My plan is a small inproc_module header built around a constant table of entries. Each entry pairs the existing registration info with its factory pointer. InprocGetClassObject, InprocRegister and InprocUnregister take that table. InprocRegister takes the address of the export, so it can resolve the module path internally. I'm choosing a table over a templated single-class helper because a table covers multi-class libraries without extra work and keeps each library file declarative. The shared lookup has to keep the same contract as the code it replaces: E_POINTER for a null ppv, *ppv cleared before anything else, and CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. The optional typeLib must stay optional, since DerivedPoint omits it. After this, activation.h is no longer included here.

The DerivedPoint library moves to the same form. A launcher test should pin down that registration writes the .so path under InprocServer32, ThreadingModel "Both", the TypeLib GUID and the CurVer ProgId. It should also check that unregistering removes the ProgId mapping and the whole CLSID key.